Pressing F while a sign is being edited starts the window's pick-any-item action instead of opening the sign table, because the window's action with the same key is found first. When the selection's editor module has an enabled action on a key, that key should run the module's action. When no such action is enabled, the window's own action should still run.

Today FindByShortCut walks Lists().All once. It returns the first action whose shortcut's first key matches the pressed combination and that passes the enabled and visible filters. Window actions exist whatever is selected, and they are made before the per-selection editor modules, so they probably sit earlier in the list and take shared keys like F. I prefer a preference pass to reordering the list, because a different creation order would bring the bug back. Before the existing loop I add a pass that looks only at enabled actions, hidden ones too when includeHidden is set, whose parent is a TContextDataModule that is not IsRetired(). Disabled module actions still reach the old loop, so includeDisabled keeps its meaning. They come after every enabled match.

The test should check several things. The first enabled module action wins. The next one wins when the first is disabled. A hidden but enabled action wins when hidden actions are asked for. The window's action wins once every module action is off, or once the module is deleted. The header comments also need updating, and the e2e test can now press F and expect the sign table.